Several test files each carry their own private copy of the LibreOffice plumbing: finding the soffice executable, running a headless conversion in a throwaway profile with a timeout, and skipping loudly when LibreOffice is missing. The RTF round-trip test with LibreOffice is one of them. The copies have drifted in their flags, timeouts, profile URL building and skip messages. I want the RTF exchange test to use the same shared LibreOffice test helpers as the other conversion tests. That way there is one place to fix soffice invocation, and a missing LibreOffice is reported the same way everywhere.

Today the RtfOffice fixture does everything itself. SetUpTestSuite looks up "soffice" with QStandardPaths::findExecutable and keeps the result in FSoffice, writes ours.rtf and theirs.fodt, and calls a private static Convert twice. The first call converts both files to rtf in dir/rtf. The second converts ours.rtf to "txt:Text (encoded):UTF8" in dir/txt. Convert prepends --headless and a UserInstallation URL built by string concatenation ("file://" plus the path). It waits 240000 ms, kills the process on timeout, appends stdout and stderr to FLog, and requires a normal exit with code 0. SetUp prints a banner to stderr and calls GTEST_SKIP when FSoffice is empty. The document-conversion test elsewhere does much the same with its own flags, a 300000 ms wait and a different skip text. That duplication is what I'm removing.

I'll move this test onto the shared testsupport Soffice header. The presence check becomes test::SofficeProgram().isEmpty(). Each conversion becomes test::SofficeConvert, which takes the list of inputs, the convert-to filter, the output directory, a profile directory and a pointer to FLog. The skip in SetUp becomes ZENTROK_REQUIRE_SOFFICE(QStringLiteral("RTF exchange")), so the message names the affected area just as the document-conversion test does with "document conversion". The QProcess, QStandardPaths and cstdio includes go, as do FSoffice and Convert.

I'm not switching to the one-file helper test::SofficeConvertFile, which the document-conversion test uses. This fixture converts two inputs in one call, and its failure assert prints FLog, so I need the multi-input form that collects output.

Both conversions share one profile, dir + "/profile", just as both Convert calls do now. That keeps the second soffice start from rebuilding a profile. The helper probably builds the profile URL properly instead of by concatenation, but I should check that. The timeout and the exact success rule now belong to the helper, so I'll check they are at least as strict as the present exit-code-zero rule. FOk must still be false if either conversion fails, and FLog must still get the soffice output so the ASSERT_TRUE(FOk) message stays useful. The skip path must run before that assert, because SetUpTestSuite returns early and leaves FOk false when LibreOffice is missing. No new test is needed. The existing RtfOffice cases must still pass with LibreOffice installed and skip cleanly, with the shared message, when it isn't.